Two test files each build their own mono 16-bit WAV tone byte by byte: one uses QDataStream, the other qToLittleEndian helpers. They differ only in amplitude and pitch. That copy-pasted RIFF header code is easy to get subtly wrong and tedious to maintain. The tests should get a tone WAV from one shared place and keep just the pitch they need.

Today the audio channel test's WriteWav opens a QDataStream in little-endian mode. It writes the RIFF header with the size fields 36 + samples*2 and samples*2, 8000 Hz mono 16-bit, then 6000-amplitude samples of a 440 Hz sine. The replayer test repeats the same layout using qToLittleEndian lambdas, with 5000 amplitude at 523 Hz. I want both to call one producer in platform/system, WaveFile::Tone(seconds, frequency), and hand its bytes to TestEnv::WriteFile. That producer probably needs writing or checking in a file I haven't opened yet. I'd rather put it there than in TestEnv, because a WAV writer is a format concern and may be useful outside tests. Keeping a free helper in each test just moves the duplication around.

Once I switch over, the QDataStream include in this file can go. The replayer test also drops its QtEndian and cmath includes. I should check whether this file still needs cmath or M_PI for anything else. The amplitude of the shared tone is whatever Tone decides, so the old 6000 and 5000 values are no longer pinned. That is fine, since the tests only need something playable. A test should pin the header size fields and the sample count for a given duration.